The data export code in the store layer reaches upward into the app layer for file reading and leans on a store-private utility header for CSV writing, dates and timestamps. The data-directory lookup sits in the store layer too, even though backups, restore and the server need it as well. That leaves shared helpers scattered and the layering tangled. The export should draw these general-purpose helpers from one common foundation that every layer can depend on. Its behaviour must not change: same archive name, manifest, CSV content and temporary-file handling.

Today the export builds each table's CSV with util::CsvWriter, stamps the manifest with util::now_iso, derives the file name from util::today with the dashes stripped, stages the zip under an unqualified data_dir(), and reads the finished archive back with app::read_file before removing the temp file. So a store source depends on app/files.h, which points the wrong way, and on store/util.h for helpers that have nothing to do with storage. The database file is giving up its own data-directory state (the mutex, the chosen path, home expansion), and backups and the server already take trim, lower, now_iso and data_dir from base. This file has to follow or it will stop building.

I'm pointing every call at the base namespace: base::CsvWriter, base::today, base::now_iso, base::data_dir and base::read_file. I'm also swapping the includes for base/files.h and base/util.h and dropping app/files.h and store/util.h. I could keep a thin store::util alias or a store-level data_dir forwarder to cut the churn. But that keeps two names for one thing, and the other callers are already moving to base directly. I'm also adding http/files.h. Something in this file probably still needs it, so I'll check exactly what before settling on it. db, row and backups stay as they are.

Edge cases are about keeping output identical. The temp path keeps its pid-and-counter pattern, now under base::data_dir(). The header row and 64 KiB chunking of rows are untouched. The export name is still "pellix-full-export-" plus the date digits plus ".zip". A test should pin that name format for a fixed date. It should also check that the manifest lists the table count and a timestamp, and that a table's CSV inside the zip matches its rows with redacted columns still redacted.